While dragging a folder in the folder tree, auto-scrolling only starts once the pointer leaves the tree above or below it, so hovering near an edge inside the tree does nothing. When it does scroll, a step can fail to move the top line at all, so scrolling stalls or seems stuck. Holding the pointer near either edge, inside or outside the tree, should reliably scroll it a line at a time, so that hidden targets can be reached.

Right now FolderDragMotion arms dragTimer_ only when client.y is outside the client area, below zero or at or past the height, or when the hovered item has children. Yet FolderDragTick already picks its scroll direction from pointer.y < kScrollMargin. So the tick understands a margin band, but motion never arms the timer inside that band. I'll arm the timer whenever client.y falls within kScrollMargin of the top or bottom edge, which also covers positions outside the tree. That keeps the rule in step with how the tick chooses its direction. The hover delay and the expand-on-hover case for items with children stay as they are.

The tick has two weak spots. lineUnits is line.height / unitY, which rounds down. When the line height isn't a multiple of the scroll unit, a step can come up short of a whole line, and if the division gives zero it drops to the std::max floor of one unit. Rounding up with (line.height + unitY - 1) / unitY makes a step cover at least a whole line. Success is also judged by whether GetFirstVisibleItem() changed, and that can miss a real pixel scroll. I'll compare the view start from GetViewStart before and after Scroll. When the position moves, the drop target is refreshed and we return. When it doesn't, such as at either end, control falls through to the code that follows, as it does today. A test should confirm that hovering inside the margin scrolls, that each tick moves the top line by one, and that scrolling stops cleanly at the first and last items.